Today a run given a cue sheet treats the sheet's text as the disc image itself, so it reads or writes the wrong file. Users should be able to name a .cue file and have the run work on the file of its data track. Modes that never open an image should behave as before. Modes that need a raw image should refuse an ISO image rather than process it.

Right now run_tool holds the settings as const and calls print_files. For every row whose access is not image_access::own, it then opens *s.file_bin read or write depending on writes_image. Nothing checks what that path is, so a cue sheet gets opened and handled as if it were the bin. I want to resolve the path first, through image_of in the kit. It returns an optional status when it refuses; if not, it gives back the image path, which is the given path when the file is not a cue sheet. Rows with own access return straight away with an empty fd, because they never use the image. Rows whose image kind is raw_mode2 ask for a mode2 data track, and the rest accept any data track.

I write the resolved path back into s.file_bin, so the settings become mutable. That way print_files and the mode itself report and use the data file, not the sheet. The resolution has to come before print_files. After opening, rows whose kind is not any_file refuse an ISO image. Tests should pin several cases: a sheet that points at a bin, a sheet with no data track being refused, a file named .cue that begins with sync bytes being treated as a plain image, own-access modes staying untouched, and the ISO refusal.